Stable scalar functions and table functions copy every SQLite argument into a vector of Values on each call, only to compare them with the arguments remembered from the previous call. When the arguments repeat, which is exactly the case the cache is for, that copy is wasted work, and it is costly for long text. Repeated calls should reuse the cached result without copying arguments. An argument of a different type must still count as different.

Right now callScalarFunction calls readArguments before it checks data.lastArguments. In the table-function path, filter builds the vector and passes it to compute, which compares it with cursor.computation->arguments and table.last->arguments. The copy is only needed when the body actually runs. I'll add a sameValues helper next to readValue and declare it in the shared header. It walks the sqlite3_value array and checks each entry against the stored Value by SQLite type. An integer must match std::int64_t and a float must match double. Text and blob both compare as std::string through a string_view, calling sqlite3_value_text before sqlite3_value_bytes. Anything else must be Null. The order of those checks has to match what readValue produces. Blob probably reads as a string there, and I still need to confirm that. Using == on doubles keeps NaN unequal, the same as variant comparison.

After that, compute takes the count and the raw values and copies them only on a miss, and the scalar path reads its arguments only after the cache check fails. A test should feed an untyped column holding 10, 10.0, '10', NULL, NULL. It should check that only the second NULL reuses the previous result, so four calls happen.